Several benchmark programs each carry their own private copy of the same helpers: a meter that ticks every millisecond on the UI thread and records the longest gap between ticks, a short wait that spins the event loop, and a median over samples. The copies are identical or nearly so, and they can drift apart. One median already returns zero for an empty list while another indexes into it regardless. The benchmarks should share one definition of these helpers, so that every figure they report is measured the same way.

In the RPC server benchmark, StallMeter lives in an anonymous namespace. It drives a 1 ms PreciseTimer and keeps the longest gap between ticks, measured in nanoseconds from a QElapsedTimer. longestMs() also counts the gap that is still open. Next to it, spinFor runs a QEventLoop until a single-shot timer quits it. The feeds benchmark repeats both word for word and adds a median. The geo benchmark has a median that guards against an empty vector, while the feeds one does not.

I want to move these into a shared bench_support.h under hl::bench. Each benchmark then pulls in only the names it uses with using-declarations. That way the existing call sites stay unchanged and nothing is renamed. I keep the behaviour as it is, the longest-gap reset included, because the stall figures must stay comparable with earlier runs. For median I take the guarded form. The feeds benchmark probably never passes an empty vector, so the guard changes nothing there.

I still need to check a few things. Each file may have relied on its removed code for includes such as QTimer, QEventLoop or algorithm, so either the new header brings them in or each file keeps them. The header's definitions must be inline, or they will clash if two translation units that include it are ever linked together. The build files also need a look, so that the include path reaches the header. To test this, each benchmark should still compile and print its stall and median figures. A quick check should confirm that median of an empty list returns 0 and that median of an odd-sized list returns the middle value.